When a repair of a very large project is interrupted with SIGTERM, it should stop promptly. Today it can still take up to about two seconds to exit after the signal. Shutdown should complete in well under a second, still exiting with the interrupted exit code and printing its partial progress summary.

The CLI test starts a repair of a 2-to-the-40 place project, sends SIGTERM, and waits for the process to finish. It currently accepts anything under 2000 ms between the kill and the exit. It then checks the exit code against kExitInterrupted and looks for the Chinese summary line counting 1099511627776 checked places. The latency probably comes from how often the repair loop checks for the stop request. A tight place loop may only look at the flag between coarse batches, so a signal can sit unnoticed for a noticeable time. I need to find that polling or batching in the repair code and make it respond sooner, without adding per-place overhead that slows the stream.

Once the repair side reacts faster, I tighten the test bound to under 1000 ms so the improvement stays in place. The exit code and summary assertions stay as they are. This confirms that stopping sooner still reports the same counters: 1099511627774 missing, one empty slot, one empty image, zero damaged. The 20000 ms wait timeout also stays unchanged, so a hang still fails clearly rather than blocking the test run.